Every call into a compiled script routine pays for the full entry and exit work, even when the routine has nothing to copy in, spill, add-ref or finalize. Returning a result also goes through the general path without knowing whether it is plain bits, a counted reference or an in-place record. Calls through an interface cannot be described as an import that names the interface slot. I want cheap calls for trivial routines, a result hand-over that is fixed at compile time, and interface calls that can be imported by slot. The header should also follow the project's uniform formatting.

The compiled routine record already holds everything the interpreter needs on entry and exit. Entry involves `frameRegs`, `addRefArgs`, `copyArgs` and `spillArgs`. Exit involves `refRegs` and `frameManaged`. The result is described by `resultKind` and `resultType`. Probably the executor walks all of these on every call, even when each one is empty. The generator knows the answer when it finishes a routine, so the executor should not have to work it out again. I want the generator to record two flags. One says that entry needs nothing beyond zeroed registers and the arguments. The other says that exit finalizes nothing. The executor can then skip the general path on a check of one byte.

Zeroing the registers raises a related point. Everything at or above the argument slots currently looks the same, so the executor cannot tell variable registers from temporaries. I'll add a count of the registers that hold arguments and variables, starting at 1 like `numRegs`. That gives the fast path a bound on what it has to clear or inspect. Whether temporaries can safely be left untouched depends on the generator's own invariants, and I still need to check that against the code that allocates them.

For the result, I'll store a small mode rather than derive it from `resultKind` and the type on every RET. The values are 0 for no result, 1 for plain bits and 2 for a counted reference. Records are not a separate mode because they are written in place. Deriving the mode at run time is the alternative the existing fields suggest, but it would put a type switch back on the hot path. The edge cases are procedures with no result, string and interface results that need the reference handed over without an extra add-ref, and record results that must not be copied twice.

Interface calls need an import form of their own. `ImportKind` gains an entry for an interface slot, and `Import` gains a slot number that defaults to -1 so that the existing kinds are unaffected. The loader and the executor's import resolution both need to handle the new kind. That includes the error reported when a slot cannot be bound. I notice that `RuntimeError::format` now leaves out the class for load errors, which fits that path. Anything that serializes or switches over `ImportKind` needs a look so that no switch silently falls through. While I'm in this header, I'll apply the project's clang-format style to it: expanded structs, a one-per-line enum and realigned comments. This matches the reformatting going on in the other sources.

Tests should check that a trivial routine flagged as simple gives the same results as before. They should also check that a routine with counted locals, record value parameters or address-taken scalars is not flagged and still finalizes correctly. Each return mode needs coverage: a string result must not leak or be released too early, and a record result must be correct in place. An interface method called through an imported slot must dispatch to the right implementation. A bad import should report "Cannot Import" without a class prefix.